A registry key whose permissions withhold only change notification is reported as missing. This happens because the existence check opens the key with full KEY_READ. A host installed under such a key then looks uninstalled. A key that can be opened for reading, values and subkeys should count as present.

Today Win32Registry::key_opens calls RegOpenKeyExW with KEY_READ plus the view flag. KEY_READ bundles STANDARD_RIGHTS_READ, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY. If an ACL denies only KEY_NOTIFY, the open fails and key_opens returns false. Nothing that decides existence needs notification, so I will request a smaller mask: standard read, query value and enumerate subkeys. I will give that mask a name beside the other access-rights constants in the header. A static_assert in key_opens will tie it to the Windows macros so the two cannot drift apart. The header comment on key_opens needs the same update. open_key with RegAccess::read keeps asking for KEY_READ, so opening the key fully still fails under that ACL. That is expected.

The tests should pin down each right in turn on the in-memory registry. Withholding KEY_NOTIFY still leaves the host counted as installed. Withholding query value, enumerate subkeys or standard read makes it absent. A read open_key still throws when notify is refused. This probably means the fake registry has to learn to refuse individual rights.